In the fused interpreter, the store half of "a(i) = constant" is written out twice: once in the plain element-store superinstruction and again in the variant that goes on to the FOR loop's NEXT. The six lines are identical, so any fix to the room check, the address computation, the fast-path validity or watchpoint test, or the constant's placement on the stack has to be made in both places, and they can drift apart without anyone noticing. I want one definition of that shared store step, with both forms behaving exactly as they do today.

Today TW_ELEMENT1_STORE_K and TW_ELEMENT1_STORE_K_NEXT both open with the same sequence. It reserves 12 bytes with TW_ROOM, copies the index from rec->a to TW_TOP - 4, and computes the element address through TW_ELEMENT_ADDRESS with rec->b. It falls to slow when fast_valid fails or the element is watched, writes rec->c below the element's address at TW_TOP - 8, and memcpy's n value bytes into the element. After that the two differ. The plain form advances ip by rec->size and checks rec->d against TAIL_STATEMENT_END. The NEXT form sets statement_stack_depth = sp and checks attention before stepping ip by rec->size - FOR_NEXT_BYTES - 3. The duplication is the only problem. Nothing is broken yet.

I'll move the common part into a new macro, TW_ELEMENT1_STORE_K_ONLY(n, value_bytes), and have both callers start with it. It has to stay a macro and not become a helper function. It uses locals like element, mem and rec, and it does a `goto slow` that must jump to the label in the enclosing handler. It is deliberately written without braces and without a trailing semicolon on the last statement. That way `element` stays visible in the callers' scope, and the caller's `;` ends the memcpy. I won't try to also merge the tails, because their control flow is genuinely different.

The new macro is used inside the blocks of the two existing macros, so it must be defined before the handlers that expand them and undefined with the others. I'll add its #undef next to TW_ELEMENT1_STORE_K's. I should check that no other handler already uses the name. I should also check that nothing after the #undef list expands TW_ELEMENT1_STORE_K_NEXT, since it now depends on the new macro. Its own #undef probably sits elsewhere and needs a look.

Tests should pin down that both forms store the same value, because behaviour is meant to be unchanged. They should also keep the watched-element and invalid-address fallbacks going to the slow path. For the NEXT form, a Ctrl+C arriving mid-loop should still stop at the statement end. The test helpers around element loops and Ctrl+C timing are being reshaped to cover these loops. The expected outcome is the same stop address as before.